The LAN plan run, which sends settings rows to printers, currently uses the settings window's form (LanSettingsForm) both to build the edits for a row and to judge them. The device and list types are also referenced without the link namespace they belong to. The plan logic should judge rows with the shared rules code and name the link types explicitly. That lets it stand apart from the GUI form and be reused by non-window front ends.

PlanRun's header refers to DiscoveredDevice and DeviceList unqualified. The same holds for the outcome's before and after fields, the constructor's device list, the devices_ member and settingsSummary. These types live in the link namespace, and the neighbouring send helpers are moving to spell them as link::DiscoveredDevice, link::DeviceList and link::ListMode. The implementation's editsFor still starts from LanSettingsForm::editsFor, and prepare still calls LanSettingsForm::save, so a run planned from a command-line front end still pulls in the settings window's class. I want the row judged by the form's rules, not by the form itself. So editsFor should start from rules::LanEditsFor and prepare should call rules::SaveLanEdits. The row's port and inactivity cells become std::to_string text, probably because the edits' text fields are now standard strings. I am not adding a local alias or using-declaration. Explicit qualification matches the other headers being changed, such as findByMac and sendSettings.

The behaviour should stay the same. A row whose MAC is not listed is NotFound, and a printer that does not take settings from the list is Refused with notOffered set. A test should pin down a refused row carrying the form's refusalMessageId, the after record holding the row's ip, mask, gateway, port, inactivity, dhcp and baud cells, and settingsSummary's "ip/mask gw gateway port N" text. Any caller that constructs PlanRun may need to be checked to see whether it passes a link::DeviceList.